Many test fixtures make their own temporary folder by hand, each with its own name pattern and its own cleanup. The cleanup differs from fixture to fixture, and some paths, such as an early skip, must remember to remove the folder themselves. I want every test to get its scratch folder from one shared helper that always cleans up. Tests that name files inside it, including the download replay test, should build those paths the same way, without depending on whether the folder path ends in a slash.

The replay test builds every path by gluing a name onto `folder.path()`: the trace file (`c.what` plus ".jsonl"), the "a" and "b" directories it creates and later removes, and the "a/" and "b/" prefixes it hands to `run`. This works only because the scratch folder kept in the download test header appends a '/' to its path. Elsewhere, loader, writer, kvtool, list printing and port tests each call mkdtemp themselves and join names with folder + "/" + name. So the two conventions disagree about whether the folder path carries a trailing separator.

I am moving the scratch folder into one shared support header that all of these fixtures use. The small tmpfs wrapper keeps its own folder and gains a `file(name)` passthrough. I could append "/" in this test by hand to match the other fixtures, but that just moves the separator guess into each call site. Asking the folder for `file(name)` leaves the join in one place. Since other fixtures keep doing `folder + "/" + name` on the shared `path()`, it probably no longer ends in a slash, so this test has to stop concatenating.

One edge needs care. `run` takes the output location as a prefix, and the old code passed "a/" and "b/". So `file("a/")` must keep that trailing slash, or downloaded files would land next to the directory and not inside it. The test itself stays the check: the traced and replayed runs must still match on ok, messages, frames and files, and the created directories must be the ones that get removed.